The test server's gateway payments always send their progress reply (type 98, "under way") before the result (type 96). A real gateway can send its registration notice late, after the result, and with status 1. Tests need to be able to reproduce that ordering so the deposit window's handling of a late registration can be checked.

Today ServiceDesk::payGateDeposit builds the master frame and then the progress reply, with status kGatewayUnderWay (3). It appends that reply and only then appends the result transaction. The ordering is fixed, so no test can reach the case where a status 1 reply arrives after the result. By the existing comment, status 1 would otherwise open the payment page again. I'm adding a switch on ServiceDesk, setRegistrationAfterResult, that TestServer forwards to. When it is on, the progress frame carries status 1 and is appended after the result frame. The rest of the frame stays the same. I read the flag once at the start so both decisions agree. The flag is an std::atomic<bool> because a test thread sets it while the desk handles messages, probably on another thread.

I considered a general reorder hook instead, but a single named behaviour keeps the test intent clear. A test should check that, with the switch on, the window treats the late status 1 as already paid and does not reopen the page. With the switch off, it should check the old order and status 3 still hold.